The warehouse report command in tallyhawk's CLI does nothing today. It only prints "the warehouse report is not available in this build" and exits with 1. Users who keep a usage warehouse need it to produce the requested report view from that data. The output should be JSON or CSV so it can feed scripts and spreadsheets. Unsupported output modes and failures while building the report should give a clear message and a distinct exit code.

At present run_warehouse_report ignores args and out. It writes a fixed "not available" line to err and returns 1. Nothing reads the warehouse, so the view, plan and retention settings the parser collects are never used. My plan is to open a data::UsageWarehouse at args.warehouse_file, run through utils::expand_user so "~" works, or at data::default_warehouse_path() when no file is given. I pass args.warehouse_retention_days narrowed to int. I hand that warehouse to data::build_warehouse_report with args.view and args.plan, and I leave the third argument as std::nullopt. The result is rendered with data::format_report_csv or with output::format_json plus a trailing newline.

Report views are structured, so only json and csv make sense. I reject any other args.output up front. The whole build sits inside a try block, and a thrown exception becomes "Failed to build warehouse report: …". Both failure paths return a dedicated EXIT_REPORT_FAILED (30), not 1. I write to out only after the text is complete, so a failure never leaves half a report behind. Tests should cover: a non-json/csv output returns 30 with empty stdout; a missing or corrupt warehouse returns 30; a valid warehouse produces correct JSON and CSV, with the JSON ending in a newline. The warehouse headers need to be linked into the CLI target.